The tail window's view is a stock plain-text editor. Every pass rebuilds its whole document and converts line breaks, so the window's share of a pass grows with the size of the text, and very large logs make it sluggish. The view should instead show text the engine has already prepared, together with its scroll position and selection, in a single step whose cost does not depend on the text's size. The scroll tests must keep proving the same behaviour: new lines are followed at the end, with and without wrap; the view stays put once the user has scrolled up; and toggling wrap shows the end.

These scroll tests currently reach into `QPlainTextEdit` directly. `LastLineOnScreen` builds a `QTextCursor` on `document()->lastBlock()` and asks whether the centre of its `cursorRect` falls inside the viewport. Wrap is detected by `document()->lineCount()` exceeding 40, which is the visual line count against 40 blocks. The position checks go through the port's `ViewLineCount`, `FirstVisibleLine` and `LinesThatFit`. The wrap-box test checks `lineWrapMode() != NoWrap`, and the tail text is read with `toPlainText()`. All of that depends on the editor widget and its document, and those are going away. `MemoTail` becomes a `TailView` that displays a `ViewSnapshot`, and the port's view methods give way to a single `ViewState()` that returns a `TailViewState`.

I rewrite each check against what the new view offers, not against internals that no longer exist. For "last line on screen" I take `LineRect(LineCount() - 1)`. I require it to be non-null, so an empty view, where the index is -1, answers false instead of passing by accident. I then test its `bottomLeft` against the viewport rect. This is deliberately a little stricter than the old test. The old one looked at the centre of the first row of the last block. The new one wants the bottom of the whole logical line visible, which matters when that line wraps into many rows and following the end should really show all of it.

Wrap detection can no longer count visual lines from a document. Every line in this log is 300 characters of 'x' after a short prefix, so with wrap on, line 39 must span several rows. I compare `LineRect(39).height()` with one and a half times `QFontMetrics(font).lineSpacing()`. The 3/2 margin absorbs padding around a single row without ever confusing one row with two. The line-count precondition becomes `ViewState().shown.LineCount()`, and it must still be 40.

"At the bottom" was spelled out in the test as first visible plus lines that fit minus one being at least the line count. `TailViewState::AtBottom()` is that same comparison, so I assert it directly, and assert its negation after scrolling up, where the test used to check the strict opposite by hand. The first visible line is now a `qint64`, so `top` becomes one too. The check that an append leaves it unchanged reads `ViewState().firstVisibleLine` before and after the tick. The wrap-box test asks the view's own `Wrap()`.

For the text itself I use the fixture's `ViewPlain()`. The ending is checked on "line N " plus 300 x's, so the join character doesn't matter. I expect `ViewPlain()` to go through the window's plain rendering, which now joins lines with "\n". I still need to look at whether that helper exists in the fixture or has to be added there. The includes change to match: the `QPlainTextEdit` and `QTextBlock` headers go, and the tail view header comes in.

The tests have to keep pinning down the user-visible contract rather than any mechanism. On the first pass the scroll bar is at its maximum and the last line is visible. For each of three rounds of appended lines, the view ends with the newest line, the bar stays at its maximum, the last line stays visible, and the indicator shows the bottom image. After the user scrolls to half way, the top line survives an append, the last line is off screen, and the indicator shows the middle image. All of this must hold both with and without wrap.